Deleting a whole month's pay records asks the clerk to confirm a counted number of rows, then deletes. If another clerk adds a row for that month or changes one while the question is open, the deletion acts on rows that no longer match what was confirmed. It should refuse with the stale-record message and leave the table untouched.

Today cmdYes_Click counts the month's rows, asks "真的要刪除…一共有N條記錄", and then runs a transaction. Inside it, the transaction walks the recordset from the last row back and deletes each one. Nothing checks that the month still holds the rows the question counted, so a row another clerk inserts or renumbers during the prompt is never noticed. Instead of the plain runInTransaction, I'll route the deletion through writeChecked with a precheck. The precheck re-runs CountSQL on the same query and refuses with db::staleRecordText() when the count differs from rows, and it reports a query failure when the count is negative. On any failure the query is re-run, as it already is for a failed write. The lambdas use local copies of rs and sql.

In the test I'll simulate the other clerk while the question is open in two ways: an insert of X1 for 2025/10, and an update renaming E4 to E99. Each time the test expects the stale message and more than 11 of the month's rows still in place. After undoing the interference, the table snapshot should match the one taken before. A pure rename keeps the count equal, so the precheck probably needs to see the change some other way. I still need to check how writeChecked or the question step detects it.